The preferences window passes its window state around as a bare int, with comments saying 0 means normal, 1 minimised and 2 maximised. Files also define their own local constants for these values. The state should be typed as the form framework's window-state enum everywhere, so that callers cannot pass meaningless numbers. Each file should stop keeping its own copy of the mapping.

Today the prefs window header declares WindowState() and setWindowState() as int, with a comment giving the 0/1/2 meaning. The IPrefsWindow interface also declares them as int, with a comment naming fw::FormWindowState. The fw cForm class underneath already computes a FormWindowState value (WINDOW_NORMAL, WINDOW_MAXIMISED) but also returns it as int. So resize code keeps private NORMAL/MINIMISED constants and planetPrefs keeps private NORMAL/MINIMISED/MAXIMISED constants, and these must agree with the enum by hand. IsVisible even compares against a literal 0.

I will change the return and parameter types to fw::FormWindowState at every layer: cForm, IPrefsWindow, both the loaded and absent implementations, and this header. I will also drop the local constants in favour of the enum names. To expose the enum, IPrefsWindow needs to include the cForm header.

cForm's now-unused hWnd() can go too, though its other callers still need a check. While I'm in this header, the prefsControls include moves from pages to model, matching where that header probably now lives.

Tests should pin down a few things. The absent window should report WINDOW_NORMAL. Form_Resize and loadHigherResImages should still return early when the state is WINDOW_MINIMISED. IsVisible should be true only when the state is normal.